Service libraries are loaded three different ways: raw dlopen in the command-line tool and the tests, and QLibrary in the host. Each copy has its own version check and error handling. The libraries also export an oddly named version symbol. All loaders should share one path, with one version check and consistent failure messages.

Today this header declares the symbol names and two function-pointer aliases, ServiceFactoryFunction and ServiceApiVersionFunction. Every caller takes them and repeats the same steps: open the library, look up both symbols, compare the version against ServiceApiVersion, call the factory, and clean up on each failure. The command-line FactoryChain does this with dlopen and a hard-coded list of library names. The host does it with QLibrary and a helper that catches exceptions. The version symbol is named KeelServiceApiVersion, which doesn't fit the GetServiceInstance naming.

I'll rename the symbol to GetServiceApiVersion and update the header comment to match. The libraries' exported function probably needs the same rename, which I still have to check. Then I'll drop the raw aliases and describe the service contract as a single PluginInterface value: a kind name, both symbols, and the version. A generic loader can then do the lookup, the version check and the ownership.

FactoryChain should build its library names from the service type tables and report the loader's detail text on failure. The tests should go through the same loader, and should pin down that a version mismatch or a missing symbol produces no service instance.